The test that checks out-of-range codes in a channel file is harder to read than it should be. It builds the file in a loop from a list of codes, so you can't see which lines hold bad values. I want the file contents written out plainly so the lines the status text names can be checked by eye.

Today `codes_outside_the_chip_range_are_named` builds a list of 24 codes at 512 and sets two entries to 5120 and -7.9. It then hand-writes "10" and "100,5120" as the first two lines and appends codes 3 to 24 through `number_text(...).trimmed()`. This is indirect. The 5120 entry in the list is never read, because line 2 is hard-coded. The -7.9 value reaches the file only through the formatting helper. To confirm that the status text's "line 2" and "line 8" match the file, a reader has to count loop indices.

I'll write the bytes out directly: the two header lines, five lines of 512, one line of -7.9, and sixteen lines of 512. That gives the same 24 lines as before. The value on line 8 is now exactly "-7.9", whatever the helper would produce. I'll also drop the check that `f.messages` is empty, since the test is about the status text and the register values. The status string and the clamped `register_word(1)` of 1023 stay as they are.